The utf8Reader_data row "ASCII runs around a stray byte and a kana" does not feed the reader the bytes it claims. Its input must be exactly the ASCII run, stray 0x80, more ASCII, the three-byte kana, then "ABCDEFGHI", so the ASCII and three-byte paths are really tested.

In C++ a hex escape has no length limit: it runs until the first character that is not a hex digit. In the current literal, "\x82" is followed directly by "ABCDEF", which are all hex digits. The escape therefore becomes \x82ABCDEF and stops only at "G". That value cannot fit in a char, so compilers probably reject the literal as an out-of-range hex escape. Even where it is accepted, the kana's last byte and the letters A to F are lost. Either way the row cannot match its expected string, which has あ followed by "ABCDEFGHI", or its error count of 1.

The simplest fix is to end the literal right after \x82 and continue with a separate adjacent literal, "ABCDEFGHI". Escapes are resolved before adjacent literals are joined, so the escape stops at the closing quote and the bytes come out exactly as written. Rewriting the letters or using octal escapes would also work, but it would be harder to read. The other rows end with escapes or have no hex letters after them, so they are fine. The row should still pin down one replacement for the 0x80, a correctly decoded kana, and the trailing ASCII run.